The drive program now prefers each drive's SCSI generic node over /dev/srN, but the preloaded fake used by the end-to-end runs only knows /dev/srN. On the new path the program finds no generic node in the fake sysfs and falls back, so the end-to-end runs never exercise the path real systems will take. The fake should offer a generic node per drive, listed in sysfs and following the kernel's sg rules. It should also be possible to run with the nodes absent, as when the sg module is not loaded, and to check afterwards which node each drive was opened through.

Today the preload recognises only /dev/srN. SrNode parses the path, and OpenSr enforces the cdrom layer's open rules: no drive means ENOENT, and without O_NONBLOCK there must be a disc, a writable one for a write open. It then holds a real /dev/null descriptor to reserve the number and records a FakeFd. SgIo applies the block layer's command filter (SafeForRead, SafeForWrite with a writable open, or RawIo). FillSrStat always reports a block device of major 11. MakeSysfs builds only the block links. The program's new lookup opendirs /sys/block/srN/device/scsi_generic, and opendir is not intercepted, so that lookup would hit the real sysfs. Opening /dev/sgM would also fall through to the real C library. The program's preferred path is therefore unreachable under test.

I will model the generic node as the sg module presents it. Drive index N gets /dev/sg(N+1). The sysfs gets a scsi_generic/sgM folder below the SCSI device with a device link back to it, a /sys/dev/char/21:M link, and a class/scsi_generic entry, so the program's IsOnFireWire lookup through the char number resolves to the same device as the block path. Stat on the path or on an open descriptor reports S_IFCHR with major 21 and minor N+1. access answers for the node, and fopen refuses it like the sr nodes. opendir joins the sysfs redirection. I will turn the prefix parser into NodeNumber with SrNode and SgNode on top. Both prefixes are seven characters, so the fixed length of 7 still holds.

Opening the generic node differs from sr: it needs no disc and does no check of its own at open, so OpenSg only looks up the drive. It then fails with the drive's GenericOpenErrno if the scenario sets one, which lets a scenario make the node exist but refuse to open so that the program falls back to /dev/srN. The descriptor reservation moves into a shared Descriptor helper so both opens go through one place. There, FakeFd gains a Generic flag, and per-drive counters GenericOpens and BlockOpens count successful opens. That helper now always opens the placeholder close-on-exec.

The command filter is the important difference. sg applies the block layer's filter only to read-only opens; opened read-write it passes any command. So SgIo takes the generic flag and skips the filter when the descriptor is both generic and writable. A read-only generic open still gets EPERM for WRITE BUFFER without RawIo, which is why the program opens the generic node read-write only. I will also note this in the comment on SafeForRead.

For the "sg not loaded" case, an environment variable read in Load clears HasGenericNode on every drive before the sysfs is built, so neither the nodes nor their sysfs entries appear. The drive record needs HasGenericNode and GenericOpenErrno, and the scenario parser probably needs to read them; that still needs a look. The state file gets opens-sg and opens-sr lines, so the runner can tell which node carried the commands. The runner needs an option that sets the variable and a check on those counts. The trace lines keep their srN naming.

Tests should pin down the following. For sr1, the scsi_generic folder lists exactly sg2. /sys/dev/char/21:2/device resolves to the same path as /sys/block/sr1/device. fstat on an open /dev/sg2 gives a character device, major 21, minor 2. WRITE BUFFER succeeds on a read-write open and fails with EPERM on a read-only one. /dev/sg1 exists for sr0, and /dev/sg3, with no drive behind it, fails to open with ENOENT. End to end, each scenario should run both with and without the generic nodes, and the open counts should show only the expected node being used.